The cloud key-value store on this platform keeps its values in a user-defaults suite of its own, so every process of the user shares them. But the store's external-change notice (`didChangeExternallyNotification`) never fires: nothing outside the process ever reaches it. When one process changes a key, the other running processes keep stale state and the wrapper's typed change events never arrive. The store should notice when another process changes its suite and post the external-change notice with reason 0 and the keys whose values actually changed, so that listeners can update.

Today `NSUbiquitousKeyValueStore` only holds `suite_` and forwards reads and writes to it. `synchronize()` writes the values out, and the header says plainly that nothing changes the store from outside. The wrapper listens for an external-change notice that no code ever posts. The project already has a defaults relay in GroupDefaults that re-posts a suite's `didChangeNotification`, tagged with `groupdefaults::emitterKey`, when another process touched the suite. I will hook the store into that relay under the suite's name instead of building a separate channel. I will skip the relay for the standard suite, since that one is never relayed.

The relay posts without saying which keys changed. It also fires when this process's own write comes back. So the store keeps `seen_`, a snapshot of the suite as it last saw it, taken at construction through a new `NSUserDefaults::dictionaryRepresentation()`. That method lives in the other class and returns every key whose value decodes. On a relayed notice, the store diffs the current representation against `seen_`. A key counts as changed if it is new, has a different value, or has vanished. The store then replaces the snapshot and posts only when the diff is non-empty. To keep its own writes from showing up as external changes, `setObject` must first compute the value it stores and then call `noteOwnChange(key)`, which refreshes that single entry or erases it. So `setObject` gets restructured to produce a `DefaultsValue` before writing. A mutex guards `seen_`, because relay callbacks and writes may run on different threads. The observer lambda captures `this`, so the destructor removes the observer, and I delete copying.

A test should use a helper process that sets a key in the default store and waits for the relay. The parent's store should then post `didChangeExternallyNotification` with reason 0 and exactly that key. The process that wrote the key should see no external notice for its own write, and a removal in another process should be reported as well.